A pad that needs a space of exactly 2^31 is refused with "The pad … does not fit 32 bits", even though a space of that length is the most negative 32-bit value and fits. The pad should write that longest space. Pads that truly overflow must still be refused with the same message.

When the encoder handles a pad, it takes the absolute gap `length` between the pad's target and the time already spent in the frame. It rounds that positive value with `RoundOrRefuse`, then negates the result to write a space. `RoundOrRefuse` probably refuses anything above `INT32_MAX`, so a gap of 2147483648 fails before the negation. That is wrong, because -2147483648 is a valid space. I want to negate first and round `-length`, so the range check sees the value that is actually written. That treats a pad like any other signed duration. Widening the bound inside `RoundOrRefuse` instead would also let positive 2^31 through for marks and field values, so I am not doing that.

Tests need two updates. A new case `[100 ^2147483748]` should encode as {100, INT32_MIN}. The existing refusal case `[1 ^-2147483647]` probably works out to a gap of exactly 2^31, which will now be accepted. I'll change it to `[2 ^-2147483647]` so the gap is one larger and the same message is still produced.